Two success messages are logged at informational level: the successful backup of the image for System Migration, and the "already mounted" notice from the root-mount step. They should be logged at error level. The driver is otherwise silent there, and messages logged only at info level probably never reach the logs people actually read. Tests should pin the level.

Right now CopyToMountedRoot ends with a QLOG at LOG_INFO saying the image was backed up to kRecoveryDir. UPDTMountRootPartition returns 0 early when QUORFSInfoGet shows the device is already on UPDT_ROOT_MOUNT_POINT, and it also logs that at LOG_INFO. The matching tests for the text only check that the line exists, so they say nothing about the level. The comment I mean to put in the mount test explains the reason: the driver logs at error level where nothing else is said. Info-level lines from this path are probably filtered out, so these two outcomes go unseen. The neighbouring failure messages already use LOG_ERR.

The fix is only a change of priority. The message text must not change, because the tests match it exactly. I am not adding a new level or a new logging path. The tests need <syslog.h> and should look up each line with log.Find, assert that it is present, and then check that LOG_PRI of its priority equals LOG_ERR. The backup test should also keep checking that nothing stays mounted at /tmpRoot, and the mount test should keep checking the mount list.